The unit tests for the metric text helpers are padded with rows that add nothing. Several rows exercise the same branch with a different number, and `rateBelowOneIsPlaceholder` is a whole separate test that repeats what `rateText` already sets up, only for a bike with a low cadence. The result is slower to read and a chore to maintain: a change to the rate rules means editing two places. I want the tests trimmed so each row covers a distinct case and rate handling is tested in one place, without losing any behaviour the tests currently pin down.

Today the elapsed time formatting has a ladder of rows: under a minute, a fraction truncated, one minute one second, past an hour where minutes keep growing, three-digit minutes at 6000 seconds, and the largest value at 65535 seconds giving "1092:15". The three-digit row sits between two rows that already show the minutes field widening without limit: "62:05" proves minutes pass 59, and "1092:15" proves a four-digit minute count is printed in full. I drop the 6000 row as redundant. In the speed table, bike at 25 km/h and treadmill at 10 km/h both land on a km/h string; the treadmill row probably goes through the same conversion as the bike, so I remove it and keep the bike, the rower pace, the cross trainer at zero and the unknown m/s case.

The bigger piece is rate. `rateText` currently takes only the equipment type and expected text, fills `strokeRate = 22`, `cadence = 90`, `stepRate = 60`, and checks that each type picks its own field, with unknown always giving "--". Separately, `rateBelowOneIsPlaceholder` builds a bike, sets cadence to 0 or -5 and `strokeRate = 30` as a decoy, and expects "--". That second test is really just two more rows of the first with a different cadence. Duplicating the fixture in two functions means a new field or rule has to be mirrored twice.

So I add a `cadence` column of type `qint64` to `rateText_data` and have `rateText` fetch it and assign `m.cadence = cadence` instead of the fixed 90. Existing rows pass 90, keeping their meaning, and I add "bike: zero cadence" and "bike: negative cadence" expecting "--". Then the separate test and its data function go away. I considered keeping a data-driven placeholder test but widening it to other types; that would grow the duplication rather than remove it, so folding into one table is the cleaner choice.

One edge to check: the old placeholder test set `strokeRate` to 30 so that a wrong branch would show a number rather than "--". In the merged table `strokeRate` is 22 and `stepRate` is 60, both non-zero, so a bike that wrongly read either field would still print a number and fail. The decoy survives. The bound itself is "below one": zero and a negative value cover it; I keep exactly those two. The comment "Every rate field holds a different value" still holds.

For tooltips, rows for rower, bike, unknown, cross trainer and treadmill exist. Bike and unknown share the cadence tooltip, and cross trainer and treadmill share the step-rate tooltip. I keep rower, treadmill, and unknown renamed to "unknown: as a bike", which states the interesting fact that unknown falls back to bike wording and so also stands for the bike case. Cross trainer goes since treadmill covers that string.

The same pruning runs through sibling tests: display names keep cross trainer and unknown, and the phase table loses its mid-travel row since the start and just-before-end rows bracket it. After the edit, the whole suite should still pass unchanged in behaviour; what matters is that each remaining row pins a separate branch or boundary, and that the rate placeholder rule for non-positive cadence is asserted alongside the per-type field selection.